The icon generator writes the desktop icon as PNG files only, one per size, but the viewer also needs the same picture as its own window icon, and decoding a PNG while building the viewer would mean pulling in a PNG decoder just for that. The generator should also write the window-sized icon as raw pixel data: rows top to bottom, one 0xAARRGGBB word per pixel, colour not premultiplied by alpha. The pixels should match the window-sized PNG exactly, so the window and the desktop show the same icon.

Today write_icons renders each size with render_icon and saves it with cairo_surface_write_to_png into a folder that must already exist. Nothing produces the window icon. The viewer's header describes the format it expects: rows top to bottom, kWindowIconSizePixels pixels each, one 0xAARRGGBB word per pixel, straight alpha. That constant is currently 64 and is leaving that header, probably for engine/illustration.h, so the generator and viewer can share it. I'll write the raw file, under kWindowIconFileName, as the last step of write_icons.

I could write the raw data straight from a fresh render_icon surface. I'd rather load the window-sized PNG back with cairo_image_surface_create_from_png, though. Then the window shows exactly what the desktop's icon file holds, and nothing can drift between two render paths. If that PNG is missing or unreadable, check_cairo reports it. I'll also reject a surface that is not square, not kWindowIconSizePixels wide, or not CAIRO_FORMAT_ARGB32. An opaque image could come back in another format, and the byte loop depends on ARGB32.

Cairo stores ARGB32 as native-endian 32-bit words with colour premultiplied. So I'll read each row as uint32 words, stepping by the stride rather than the width. Each pixel gets un-premultiplied: alpha 0 gives an all-zero word instead of a divide by zero, and every other channel becomes (c*255 + a/2)/a, rounded. I'll then write the four bytes explicitly as A, R, G, B. That fixes the file's byte order no matter which host runs the generator. After close I'll check the stream and throw if the write failed, so a short file never passes silently. The header comment for write_icons needs to mention the extra output and why it exists.

A test should check several things. The file holds exactly size × size × 4 bytes. Transparent pixels come out as zero. Opaque pixels equal the PNG's values. Partly transparent edge pixels un-premultiply within rounding. The bytes come out big-endian. It should also check that a wrongly sized or missing PNG raises an error rather than writing a file.